MessageLine renders control bytes as Unicode control pictures by hand-assembling three UTF-8 bytes. The cp1250 module already has an equivalent UTF-8 encoder, but it is private. There should be one shared encoder, so these two paths cannot drift apart.

Today MessageLine maps each byte below 0x20 to U+2400 plus the byte, and maps 0x7F to U+2421. It then emits the 0xE0/0x80/0x80 UTF-8 pattern inline. Every other byte goes through cp1250::AppendUtf8, which relies on a file-local appendCodePoint in the cp1250 source. That helper handles one-, two-, three- and four-byte forms. The inline copy is correct only because every control picture falls between U+0800 and U+FFFF. It duplicates logic that already exists.

I'll promote the helper to a public cp1250::AppendCodePoint and declare it in the header with its "up to U+10FFFF" contract. Its argument order becomes code point first, output string last, to match AppendUtf8. AppendUtf8 switches to the new name, and MessageLine calls it directly. I prefer this to adding a control-picture-specific helper. Other callers of appendCodePoint, if any, need a look. A test should pin 0x00 to U+2400, 0x1F to U+241F and 0x7F to U+2421 as exact bytes, and check that ordinary and high cp1250 bytes are unchanged.